A drag or drop onto a TLongLineEdit whose mime data is gone (its source has disappeared) should be refused, not crash. Pasting or dropping data with no text, such as an image, file list, HTML or empty text, should behave as in a plain QLineEdit and insert nothing, in either mode and inside an editable combo box.

Today dragEnterEvent forwards to dragMoveEvent. Outside long mode, dragMoveEvent hands the event straight to QLineEdit::dragMoveEvent. dropEvent starts by calling event->mimeData()->text() to decide, through WouldBeLong, whether to fall back to QLineEdit::dropEvent. If mimeData() returns null, that first read dereferences null. Even the plain QLineEdit path probably reads the data without a check. So the guard has to come first, before either our own code or QLineEdit's handler touches the data. The fix is to check for a null mimeData() at the top of both dragMoveEvent and dropEvent, ignore the event and return. That refuses the drop rather than trying to reproduce QLineEdit's outcome, which for a null drop would be a crash anyway.

Data that is present but has no text needs no special handling. text() is just empty, and the normal path should match QLineEdit. The test should cover each kind of data (cleared clipboard, empty, image, file list, HTML, empty text) against each way in (the paste key, Shift+Insert, the menu Paste, a drop), except a drop of a cleared clipboard. It should run with and without a selection, on a field in each mode and on a combo box's edit, and compare the results with a native QLineEdit. The null-data drop case is left out for the native field, since QLineEdit reads a drop's data unchecked.